In the camera simulator, a long connection that is kept open and silent never notices when its client closes it. The old comment on openLongConnections says a departed client is noticed only when the next write fails, so a silent connection can stay counted forever, and waiting for all long connections to end hangs. The simulator should notice a closed silent connection quickly. Tests also need a way to find the client's own socket for a recorded request, so they can inspect its options.

Today a LongConnection holds only an outbox and a closeRequested flag. The only way the simulator learns that a client went away is a failed write, so a KeepOpenSilent script leaves openLongConnections above zero after the client has gone. I can't probe the socket directly because httplib doesn't hand its sockets out. What I can get is request.remote_port. So I record that port as clientPort, both on RecordedRequest and on the LongConnection. Then the silent wait looks up the link in /proc/self/net/tcp every kClientCheckMs (20 ms) and ends the connection once the link is no longer established. If /proc can't be read, the state is Unknown rather than Gone, and the connection stays open instead of being torn down wrongly.

The same table lookup also gives the inode, so findLoopbackSocket can match the /proc/self/fd links by name without touching any other thread's socket. The header comment on openLongConnections needs updating. The test should run both framings, check that clientPort is set and that both ends of the connection are found, check that the open count drops to zero after the client closes, and check that a peer port that doesn't exist returns -1.